The record-delete tests check the storage count as an absolute number. They expect the blocks in use to equal the rows left, and zero once the only row is gone. That only holds while table rows are the sole users of blocks, so the tests break as soon as anything else holds one. The tests should instead check what deletion is responsible for: each deleted row gives back exactly one block, at once, and a refused delete gives back none. Whatever else is allocated should not matter.

Today the table-driven case in EnterDeletesTheCurrentRow sets confirm_delete, current_row and bar_row, presses Enter, feeds the answer keys, and then compares blocks_in_use() with want_count. The single-row test compares it with 0. Both compare against a fixed number, so they assume every block in use belongs to a row. In the table test the table probably starts with 10 rows, since data_changed is expected exactly when want_count is 9. Under that assumption the count after a delete can only be 9 or 10. If anything outside the table takes a block, the test fails even though deletion is correct, and it no longer shows whether the row's block was freed.

My plan is to read blocks_in_use() just before the keys are pushed and assert a difference afterwards. For the table test that is the starting count minus (10 − want_count), which is one less on a confirmed delete and unchanged when the answer declines. For the single-row test it is the starting count minus one. I'll add a message saying the block is "released at once", because the check comes while the grid is still waiting, not after some later cleanup. Taking the reading per iteration matters, since each case runs its own TearDown.

A related test elsewhere needs updating too. The GridEntry test that proves unknown control codes are ignored uses Ctrl+A, B, C, K and N as filler. Its comment notes that these keys arrive with later commands, so they won't stay meaningless. I'll swap them for Ctrl+D, E, R and Z, which end the edit but mean nothing to the grid. The down-arrow still has to leave current_row at 2 with row_count at 3.